Inverting a point through the plim grid is the hot loop when a row of pixels is mapped, yet every call first re-checks the size of the solved-triangle table. Triangle lookups are also only valid if that sizing happened first. Make lookups size the table themselves when needed, so the per-point cost and the ordering trap both go away without changing any results.

Right now `InvertPoint` calls `triangles_.Fit(across_, down_)` on every call. That recomputes `2 * (across - 1) * (down - 1)` and compares it with the table size before any triangle is tested. `Get` then indexes `solved_` with no bounds check, relying on that earlier `Fit`. I would rather pay only on a miss. `Get` takes `down`, computes the index, and returns the cached entry when the index is in range and its generation matches `points.Generation()`. Otherwise it goes to an out-of-line `Renew`, which resizes the table when its size differs from the grid's need and then prepares the triangle. `TestTriangle` passes `down_`, and the `Fit` call in `InvertPoint` is dropped.

The fast path trusts the generation check, so I still need to confirm two things. A reset or resize must probably bump the points' generation, because a stale entry inside a larger old table must not pass as current. A default-constructed `SolvedTriangle` also must never carry a live generation. Tests should cover the first inversion after construction, inversion after the grid shrinks and after it grows, and row mapping matching single-point mapping exactly.